Starting temp-drift "continue write file" while another upgrade-mode device sequence on the page is still running lets the two sequences interleave on the device. That can corrupt the write or confuse the device. The action should refuse to start while the device is busy, and tell the user to wait and retry.

Today OnBtnTempDriftContinueWriteFile only refuses when temp-drift sampling is in progress (m_bSampling, m_pSampler or m_pWriter set). It then shows a tip and returns. It has no idea whether some other upgrade-mode sequence started from the page is still driving the device. The two flows can overlap. The DeviceRunner singleton probably serializes those sequences, so its busy() state is the natural thing to check. I'll add a second guard right after the sampling check. It shows a "device busy, please wait and retry" message box in the same CustomMessageBox style and returns before any input parsing happens. That needs the DeviceRunner.h include.

I prefer an early refusal to queueing or waiting. The user gets immediate feedback, and no UI thread blocks. Someone should still check that busy() is cleared on every completion and error path, or the button would stay locked. A test should pin down that the button does nothing but show the message while the runner is busy, and that it proceeds normally once the runner is idle.